Gates on the lowest few qubits are slow on small and mid-sized state vectors. When a gate pattern fixes qubit 0, 1 or 2, the per-index loop breaks into runs of only one, two or four consecutive indexes. Each run pays for a fresh insertion of zero bits, and the inner loop is too short to vectorise. Single-qubit and controlled gates on low qubits are common, so this overhead shows up across whole circuits. Low-qubit gates should run about as fast as gates on higher qubits, and the order in which amplitudes are visited should not change any result.

Today for_each_index takes the count of compressed indexes as dimension shifted right by fixed_count. It picks a run length of 2^f, where f is the lowest fixed qubit, or the whole range when nothing is fixed. It then hands the range to parallel::for_each, and each chunk calls pattern.expand once per run before walking the run. When fixed[0] is 0, 1 or 2, a run holds one, two or four indexes. The expand cost is then paid almost per index, and the inner loop is too short to vectorise. That is the overhead I want to remove.

The idea is that inside every aligned block of 2^BLOCK_BITS indexes (BLOCK_BITS = 3, so eight), the offsets that match the low fixed qubits are the same in every block. I can split the pattern in two. The fixed qubits below BLOCK_BITS, together with their set bits, become a mask and an expected value. From these I build a small table of matching offsets once. The fixed qubits at or above BLOCK_BITS become a reduced IndexPattern over block numbers: each qubit is shifted down by BLOCK_BITS, and set is shifted the same way. The block count is dimension shifted right by BLOCK_BITS, then by the number of high fixed qubits. I loop over blocks in runs of 2^fixed[0] of the reduced pattern, or all of them when none is high. For each block base I call body on base plus each table entry, so there is one expand per run of blocks instead of per short run of indexes. I keep the existing path for everything else rather than rewriting it, since it is already good when the lowest fixed bit is at or above BLOCK_BITS.

I take this path only on the calling thread, when parallel::detail::pooled(count) says the work is below the grain. Splitting block runs across the pool would need its own chunking logic. Large states already amortise the cost across threads, so the serial case is where the overhead dominates. I also require dimension to be at least 2^BLOCK_BITS. Otherwise the block count would be zero and indexes would be skipped, so tiny states stay on the old path. I rely on fixed being sorted ascending, since fixed[0] is treated as the lowest both in the guard and in the reduced pattern. That is probably already an invariant, but it is worth a check. The visiting order changes, which is fine because every call touches only its own amplitudes. I note that in the comment.

A test should compare the indexes visited by the new path with a brute-force filter of 0..dimension-1. It should cover every combination of low fixed qubits and set bits, with and without high fixed qubits, and dimensions of exactly 8 and a little larger. It should check that each index appears exactly once, and that gate results on low qubits match the old results.